The file-system interface is shaped around POSIX. Callers open directories, list them, copy mode, owner and group by hand, and then rename. That cannot carry over to another kernel such as Windows. Putting a finished file in place of its target should be one operation that keeps the target's attributes and still works across devices. The fault-injecting test wrapper must offer the same interface so tests can fail that operation.

Today the faulty wrapper forwards `OpenDirectory`, `CopyAttributes`, `Rename` and `ListDirectory` to the wrapped file system. Each call goes through `Fault` under its method name, and `OpenDirectory` also records the handle's path in `paths_`. A failed `Rename` names `from`. The interface is dropping the directory calls and `CopyAttributes`, and `EntryInfo` no longer carries mode, owner or group. `Rename` becomes `Replace(replacement, target)`, and the back end takes over copying attributes, copying across devices and syncing the directory. So these overrides have to go, or they will no longer override anything. I keep the wrapper thin: `Replace` counts one call, fails under the name "Replace" with the replacement's path, the same way `Rename` named its source, and otherwise passes straight to the base. The `FailAllMatching` comment's example becomes "Replace". The fake's `Rename` stays only as a setup helper outside the interface, so the wrapper does not need it.

Tests that fail "Rename", "CopyAttributes" or "OpenDirectory" by name now match nothing. Tests that fail the k-th call probably count a different sequence now, because one call replaces several. Both need a look and renumbering. A test should pin down three things: failing every "Replace" reports the error naming the replacement, the target is left untouched, and an unfaulted `Replace` still reaches the base.